The music clock can only run on Orvanta's timeline: it reads the rows-per-second rate and the final row from the fixed timeline constants. A demo that brings its own description, with its own rate and end, cannot have the clock follow it. The clock's state is also exposed as writable globals (the stream handle, started and paused flags), so other code such as the key handler can change it behind the clock's back. The clock should take its timeline from the running demo, defaulting to Orvanta's, and the rest of the program should use the music only through defined operations.

Right now the clock keeps its state in two places. The stream handle, `musicStarted` and `musicPaused` are plain globals declared `extern` in the header. `ended` and `held` sit in an anonymous namespace. Every row calculation (`rowAtFrame`, `firstFrameAtRow`, `currentRow`) multiplies or divides by the global `rowRate`. `endFrameClock` compares against the global `endRow` to decide when the run is over. Those are Orvanta's timeline values, so the clock is tied to one demo, even though startup is being changed to pick a demo description and fall back to `orvantaDescription()` only when none is given.

I want to gather everything the clock owns into one `CLOCK` struct in the anonymous namespace: the stream, the started, paused, ended and held flags, and its own copies of the rate and end row. The rate and end row start from `::rowRate` and `::endRow`, so a run that never sets a timeline behaves exactly as it does today. `setTimeline(rowsPerSecond, lastRow)` replaces both values, and startup calls it with the description's values right after `setDemoDescription`, before any frame. Another option is to keep the globals and let startup overwrite them, but that leaves every other reader of `rowRate` and `endRow` with the same mutable shared values. A timeline owned by the clock keeps the question "which row is it?" in one place. `timelineEndRow()` is the read side, for code that needs the end row from the clock.

The header no longer exports the flags, so the callers that poked them need real operations instead. The pause key gets `toggleMusicPause()`. It pauses or plays the channel according to the current flag and then flips it, which preserves the rule in the header comment: a hold sets paused and a resume clears it, so the pause key always flips between the two. The seek keys get `seekMusicBytes(forward, bytes)`, which reads the byte position and sets it moved by that amount. The header says a move past either end is refused by the audio layer. `musicLoaded()` replaces checks of `musicStream != 0`, and `musicIsPaused()` replaces reads of the flag. Inside this file I keep a reference `musicStream` bound to `CLOCK.musicStream`, so the many BASS calls keep their spelling, including the reassignment in `reopenMusic`.

The edge cases are the interplay of hold, resume and the pause key, and the ending condition. `holdMusicAt` must still pause only when not already paused, mark the music as started so `beginFrameClock` does not start playback, and set `held` so that passing the end row does not end the run. `reopenMusic` must still restart playback only when started and not paused. All of these now read `CLOCK`'s fields, with unchanged logic. The end test stays strict (`row > endRow`), now against the clock's own end row.

Other files have to follow. The key handler probably needs to switch to the new calls, and startup has to call `setTimeline`. Anything else that referenced the removed externs will fail to compile, which shows me where to look. The editor's scrubbing still uses the global `endRow` and probably should take it from `timelineEndRow()` once a demo can differ. That still needs a look.

A test should pin down that, after `setTimeline` with a different rate, `currentRow` scales by that rate and the run ends only after the new last row, not Orvanta's. With no call, the old values must still apply. It should also check that `toggleMusicPause` flips `musicIsPaused`, that a hold followed by the pause key resumes, and that a resume followed by the pause key pauses.